Integer column values are decoded from their value buffers in more than one place, and the copies do not agree on how wide a value is or which types are signed. The criteria filter, row formatting and sorting in this file use one private decoder. Other code, such as the sequence-state reader, uses its own. Every part of the library should read an integer value of a given type the same way, with sign- or zero-extension decided by the type. Filters, printed rows and sort order must then match what the value codec itself means by that buffer.

This file carries a private pair, WidthOf and ReadFixed. WidthOf maps each integer type code to 1, 2, 4 or 8 bytes. ReadFixed copies up to that many bytes into a zeroed buffer, clamping a negative length to 0, and assembles them little-endian. It sign-extends only when the caller passes isSigned and the width is under 8. Signedness therefore sits with each caller. Matches, AppendValue and CompareValues pass true or false by hand for each case group. CompileLeaf works it out as columnType % 2 == 1 || columnType == KES_SQL_BIGINT. That BIGINT exception hints that the odd-code rule alone does not cover every signed type.

The sequence code's ReadInteger had its own inline decoder. It bounds the width by the buffer length, capped at 8, and not by the type. It also decides signedness by type % 2 == 1 alone, with no BIGINT exception. So the same buffer and type can decode differently depending on who reads it. That difference probably only shows on odd lengths or edge types, which makes it easy to miss until a filter and a sequence read disagree. The codec side now exposes ReadIntegerValue, declared next to the date packing helpers. It returns the integer of types 1 to 8, sign- or zero-extended by type, with bytes past the length counted as 0, and 0 for any other type or a null value. I want this file on that one definition, not a fourth copy.

I could keep ReadFixed and just fix the isSigned expression in CompileLeaf, but that keeps the duplication and leaves signedness as a flag every call site can get wrong. Folding the signedness decision into the shared reader removes the flag entirely, and WidthOf goes with it. Every call becomes ReadIntegerValue(value, length, type). That covers CompileLeaf's literal conversion, the signed and unsigned branches of Matches and AppendValue, and both branches of CompareValues. Each caller keeps its existing cast: int64_t for the signed comparison, int and unsigned for the narrow %d/%u output, long long and unsigned long long for the 64-bit cases.

The edge cases need a close look. A buffer shorter than the type's width must read as zero-filled, not as garbage past the end. ReadFixed already behaved that way, and the helper's contract promises the same. A negative length must not cause a read at all. Anything outside types 1 to 8 now yields 0, not whatever the old default of width 8 produced. None of the call sites here reach the helper with a non-integer type, so that should not change behaviour. Whether the null-value guard in the helper changes anything for Matches or CompareValues depends on how those handle a missing value before this point, and that still needs a look.

Other changes travel with this. The sequence ReadInteger switches to the shared helper for its integer types, while keeping strtoll for text. The rest of that file's reservation rework, with the affected-row count, is separate work.

Tests should fix the behaviour per type. A TINYINT byte 0xFF should match a criterion of -1, print as -1, and sort below 0. The same byte as UNSIGNED_TINYINT should print 255 and sort above 0. A negative BIGINT literal must compile and compare correctly. A short buffer, such as one byte for an INT column, should read as the zero-extended value. An 8-byte UNSIGNED_LONG_INT with the top bit set should sort after small values.